The enemy and boss tests each hand-roll their own loop for checking when steady shooters fire and where the first shot goes, and their own field-by-field check of drawn pictures. I want those checks shared across the test files, so that adding a shooter or picture case takes one line.

Today the Enemies test file defines its own ShooterCase, places each enemy at (100, 100) with the heroine at (400, 100), and spells out the frame and first-shot checks inline. The Bosses file has a separate struct and loop for グロウ, plus a standalone test for ワタバチバチ. The picture test also compares cx, cy, img, angle, scale and mirror one by one. Because ShooterCase is local to the Enemies file, the bosses cannot simply join the enemy table. I'll move ShooterCase into the shared EnemyRoom fixture header and give it param5, aux1 and the shot's param5, which the bosses need.

I'll add two static helpers to EnemyRoom, expect_shooter and expect_picture, instead of per-file loops. I'll standardize the placement at (400, 250) with the heroine at (100, 250), so the expected values in every case have to be recomputed. ワタバチバチ's shot x is random, so a NAN x means x is not checked. The old radius check for that boss is lost and may need its own test. The helper should still pin the frame of every shot, the first shot's kind, y, dx, dy and param5, and a zero timer.